This code has two UTF-8 decoders that disagree. The character-by-character reader used for conversions is lenient. It accepts overlong forms, including C0 and C1 lead bytes, and surrogate code points. It also takes lead bytes up to F7, so it yields values past U+10FFFF. The settings-file validity check rejects all of these. A byte string can therefore pass as text in one place and fail in another. I want one strict definition of well-formed UTF-8, shared by every component. Character-wise reading should keep its replacement-character fallback, and the settings loader should keep its UTF-8-or-CP932 decision.

Today NextUtf8 sits in this file's anonymous namespace. It picks the sequence length from bit patterns alone. (b >> 5) == 6 covers C0 and C1 and (b >> 3) == 30 covers F0 to F7, and it never checks the decoded value. So overlongs, surrogates and values up to 0x1FFFFF come through as real code points. Separately, the settings code has its own IsValidUtf8 with the correct lead-byte ranges (C2–DF, E0–EF, F0–F4) plus the overlong, surrogate and U+10FFFF checks. The settings code also needs that check for the UTF-8-versus-CP932 choice. That duplication is the cause of the inconsistency.

Rather than patch the lenient loop, I'll write one strict DecodeUtf8 here and declare it in the header. It returns false and leaves i and c untouched on a bad sequence. NextUtf8 becomes a thin wrapper that turns a failure into U+FFFD plus a one-byte advance. IsValidUtf8 walks the string with the same decoder, and the settings code drops its copy and calls this one. The caller must guarantee i < s.size(). I compare len > s.size() - i instead of adding to i so the bound can't overflow. The lead mask 0x7F >> len gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old validator. Two-byte overlongs are excluded by the C2 lower bound. Three-byte overlongs and surrogates are caught by the value check, and F4 followed by 90 or higher is caught by the U+10FFFF bound.

NextUtf8's output changes for malformed input. Bytes that once decoded to odd code points now yield one U+FFFD per byte, so its existing callers probably need a look for anything that depended on the old values. Tests should pin down that C0 80 and ED A0 80 give a replacement per byte. They should also cover F4 90 80 80 and a truncated E3 81 at the end of the string being rejected by both functions. A valid four-byte character must still decode as a whole. After a failed DecodeUtf8, i must be unchanged.